The chooser code that collects files from a line edit keeps its own private way of taking the pending Python exception out of the error indicator, with its own version checks. Similar version-dependent handling of raised exceptions appears elsewhere too. I want one shared, consistent way to fetch and restore a raised exception across Python versions, so the version split lives in a single place.

Right now this file has a local helper, `take_raised`, in its anonymous namespace. On 3.12+ it wraps `PyErr_GetRaisedException`. On older versions it fetches type, value and traceback, normalises them, attaches the traceback to the value and drops the rest. `report_io_error` uses it to get the exception object before marking it as being handled and showing its `str` in the "I/O error" box. Meanwhile, `compat::SavedError` keeps its own per-version fields. The argument checker's `raise_bad_type` hand-normalises `saved.value` so it can call `add_note`. That is three copies of the same version split. I will move the helper into `lark::compat` as `take_raised_exception`, with `restore_raised_exception` as its inverse, and rebuild `SavedError` around a single `Ref`.

This file then only needs to include `compat.hpp` and call `compat::take_raised_exception()`. The behaviour should match the old helper, since the body is the same. The edge case is that no error is pending, which gives an empty Ref. I should check that `Handling` and `str_of` cope with that, although `report_io_error` is only reached with a pending error. On older Pythons, restoring must rebuild the type and traceback from the value. A test should raise an OSError during collection and check that the message box shows its text. It should also check that an error raised while reporting is chained to the original, and it should run on both sides of 3.12.